When the program runs from cron with a DISPLAY set but no XDG_RUNTIME_DIR, the Qt toolkit prints a warning on stderr at every start. Cron mails that output to the user each time, so every scheduled job produces an email even when nothing went wrong. The goal is for a job started this way to open its window as usual and print nothing from the toolkit. That keeps stderr for real failures only, so cron mail means something.

Today DesktopSession's constructor sets QT_QPA_PLATFORM and QT_XCB_NO_MITSHM, then builds the QApplication directly. Under cron, XDG_RUNTIME_DIR is missing, so Qt picks a fallback folder itself and warns about it. I can't quiet the warning from inside Qt without muting other messages too. So before the QApplication is built, I'll give the process a runtime folder of the kind Qt expects, but only when XDG_RUNTIME_DIR is unset or empty. A value the user has set is left alone.

The folder goes under kelvax::TempFolder() and is named after the uid, so two users never collide. Creating it with mode 0700 is not enough, because it may already exist. After mkdir I tolerate EEXIST, then lstat the path. I reject a symlink, anything that isn't a directory, and a directory owned by someone else. If the mode bits are not exactly 0700, I chmod it. On any failure I leave the environment untouched, so Qt just falls back and warns as before. That is a noisy result, not a broken one. Only when every check passes do I setenv XDG_RUNTIME_DIR. The call belongs next to the other setenv calls, before the QApplication is made.

The desktop test should run a job under Xvfb with XDG_RUNTIME_DIR cleared, using the harness's "\x01" marker. It should check that the window still paints and that the program exits with 0 and an empty stderr. Pinning down the empty stderr is what proves the toolkit warning is gone.